The download task never learns which HTTP status code and reason phrase the server answered with, so users cannot tell why a connection stalled or failed. Each connection should pass on the status of every response head it reads, including the answer that made it fail.

Today `OnHead`, for HTTP and HTTPS, calls `CheckValidator` first and returns early if it fails. Only after that does it call `ResponseFacts(*m_client)`, and it uses only the file name. So the status is never passed on, and a head that fails the validator check is dropped before anything is reported. I will read the response facts once, before the validator check, and report a non-zero status to the sink right away. The name hint then comes from the same facts. This way a rejected answer still shows its status.

`HandleFailure` probably already has the response facts at hand for its validator decision. I will report that status after `SetError`, because the answer that failed the connection is the one to show. A client that never got a head gives status 0, so I skip it and the last status shown stays. `OnResponseStatus` gets an empty default in the sink interface, so other sinks need nothing. The task stores the status under its lock. Tests should pin down four things: a normal head reports its status, a head rejected by the validator still reports its status, a failure with no head keeps the earlier status, and a failing answer overwrites it.